The X11 display tests have two tests that each bring up a second monitor and settle, and they check nearly the same situation. The first lists the outputs and checks their frames and gamma sizes before removing the second monitor again. The second checks that a gamma write to an output switched off after listing, before its events are handled, fails. Removing the second monitor sits in both, and the suite pays for the setup twice. I want a single test that covers both listing and the failed write, and the weaker listing-only test should go.

Today the listing test adds a second monitor, settles, and checks the screen list. It expects two screens, the second with frame 2048,0,1024,768, and every screen with maximumPotentialHeadroom 1.0 and gammaSize 256. It then removes the second monitor, settles, and checks that one screen is left. A later test adds the second monitor again and settles. It builds a GammaController, applies gains 1.0/0.8/0.6 to both outputs, removes the monitor without settling, and applies 1.0/0.7/0.5. It expects a "failed on <second>: 1001" gamma log line, applied().at(second).g still at 0.8, and DUMMY0's blue ramp ending near 0.5·65535. The listing test already removes the monitor at the exact point where the failure test needs it gone with its events pending, before settle(). So the two tests share that moment, and the listing test leaves it unexamined.

My plan is to fold the failure test's body into the listing test. I build the GammaController after the screen checks, apply the first gains, remove the monitor, apply the second gains, and then check the log line, the kept 0.8 green gain, and the DUMMY0 ramp. All of this happens before the settle() that was already there. The one-screen check and the later ramp reads then run on a state where gamma has been written, so I need to look at whether the float r/g/b readings further down assume a fresh ramp. They probably read the ramp in a way the write doesn't disturb, but I should check. I rename the test so it says what it now proves, and I move the explanatory comment about the output switched off above it. I also note in a comment that a headroom of 1.0 means X11 has no extended range.

I drop the failure test's ASSERT_EQ on applied().size() being 2. The later check applied().at(second) only makes sense if the first write landed on second, so the precondition is still covered. A merged test does mix two concerns, but the shared setup and the shared removal point make the merge natural, and the name spells out both. The other option is to keep two tests and factor out the setup, which still adds the monitor twice.

The merged test has to pin down several things. The stale output must be reported as failed with code 1001, not quietly written to a CRTC it no longer drives. The applied state for second must stay at the last write that landed. The write to the first output must still go through, which I read off DUMMY0's blue end. After settling, the list must shrink to one screen. The remaining watchdog and ramp tests are left as they are.